Settings export and import are available only from the command line today, so users who work in the maintenance window have to leave the program and run a separate tool to move settings from one account to another. The maintenance window's File menu should offer an "Export Settings…" entry and an "Import Settings…" entry that do this from inside the program. After an import, the open window should show the account's new settings straight away, and the user should not have to reopen the window.

The maintenance window's buildMenus fills the File menu with Close, Preview, Print and PrintSetup. menuClick sends upper-cased item names such as HISTORY or SEARCH to their handlers. There is no way to reach settings transfer from the window. The file helpers that write and read settings text currently live as local writeFile and readFile functions in the command-line tool. I am moving them into the transfer module as writeSettingsText and readSettingsText. That way a GUI window can share the same write-beside-then-rename behaviour, and errors now carry real error numbers in place of -1.

I add two entries to the end of the File menu, ExportSettings and ImportSettings, and handle EXPORTSETTINGS and IMPORTSETTINGS in menuClick. Both entries go through one small helper in the anonymous namespace that takes a mode. The helper builds a SettingsTransferWindow, runs it with forms::shell().runModal, and then asks whether the account changed. I keep the dialog itself separate, with its own view registration and script registration, rather than putting file prompts inline in the maintenance window. That keeps the window thin and lets the same dialog be driven by scripts.

The edge case that matters is after an import: the window's option values and the selected node are now out of date. When accountChanged() is true, I call optionBinding().load() and then selectAndClick on the current node key from processState(). This reloads the values and re-runs the node's display. An export, or an import that is cancelled or only a dry run, should report no change and leave the window untouched. A test should check that both menu items dispatch with the right mode. It should also check that the reload happens only when the dialog reports a change.